Reading a whole regular file without following links, refusing anything too large, and coping with a file that shrinks while it is read is implemented twice. One copy reads journals for the shared-files scan and the other reads hashed pictures and formats in the sync folder code. The two could drift apart in how they treat links, size limits and short reads. I want a single shared behaviour that both places rely on, with the size limit chosen by each caller.

Today the shared-files code has a private `readRegularFile` in its anonymous namespace. It opens with O_NOFOLLOW and O_NONBLOCK, checks `fstat` for a regular file no larger than `SyncFolder::maxPictureBytes`, and reads in a loop. A read error drops the result, and an early end of file trims the buffer to what arrived. `readHashed` in the sync folder code opens and reads the same way, then compares the SHA-256 against the name's first 64 digits. Since the logic is duplicated, I plan to move it into the SyncFolder namespace and declare it in its header next to `readFormat`. The cap becomes a parameter, because journals currently use `maxPictureBytes` while `readHashed` takes its own `cap`.

`readHashed` keeps its name checks and the `isRealFolder` test, and hands the path to `readRegularFile`. It then hashes only when bytes came back. The journal scan calls `SyncFolder::readRegularFile(path, SyncFolder::maxPictureBytes)`, and its `<fcntl.h>` include goes away. The size bound stays inclusive, and the journal behaviour should not change. The shrink case needs care: the shared version must still return a shortened buffer or refuse it the same way the current sync-folder body does, so I should keep that body's `ok` handling. Tests should cover a symlink refused, a directory refused, a file exactly at the cap accepted, one byte over refused, and a hashed read still rejecting content whose digest does not match its name.